The step budget only counts statements, so a short script can build huge texts or arrays while staying well inside it. A loop of a hundred Space(30000000) calls costs a few hundred steps yet holds gigabytes. The per-value size limits stop any one text from being too large, but not many large ones in a row. The budget should also charge for the size of texts and arrays a script makes, so such scripts stop with the budget error (1100). Appending small pieces in a loop must stay cheap, and a budget of zero must stay unlimited.

Right now CountStep increments m_steps and throws ScriptBudgetExhausted only when m_budget is positive and exceeded. Space, String, Replace, Split, Join, "&", "+" and ScriptArray::Resize each check their result against the length or item caps, but whatever they build costs the same one step as any statement. So the budget does not limit the total amount built.

I will keep a thread-local running count of items made and have each maker add what it is about to build. The interpreter takes a snapshot of that count when the outermost entry resets m_steps. CountStep then adds the items made since that snapshot, divided by kItemsPerStep, to m_steps in a local sum and checks that sum against the budget, leaving m_steps itself unchanged. With a zero budget it returns early, so unlimited runs are unchanged. A plain counter is easier than passing the interpreter around, because ApplyBinary and ScriptArray::Resize probably have no interpreter to charge. I will not hook the existing CheckScript* calls, because Join calls the check again as its length grows and Replace checks before it builds, so those would be counted twice. In ExecAppend I charge only the appended text, so building a string piece by piece stays linear rather than quadratic. Split charges both its parts and its text. The budget is only checked at the next step, so the statement that crosses it still finishes.

The test should show that a budget of 20000 stops the Space(30000000) loop after b(2) is filled and before b(3) is. The test comment says each 30 million blanks cost 7324 steps. A 3000-iteration append that yields length 24000 must still pass. Each maker inside a 20-iteration loop must fail with 1100 under a budget of 5000, and a 5-iteration loop of Space(9000000) & "" must pass once the budget is 0.